The About dialog's icon area shows an empty square, because the program never gets an icon: nothing sets the application's window icon. The dialog should show the ZEPHOR program icon, a real multi-coloured picture at 32×32. The main window and the application should carry the same icon.

Today TAboutDlg asks QApplication::windowIcon() for the picture and sets a pixmap only if that icon is not null. Since the program probably never sets a window icon, the label stays blank. Fixing it with a fallback inside the dialog would leave the main window and the taskbar without an icon. So I want one shared source, a ProgramIcon() helper in the dialogs area. The dialog takes its 32×32 pixmap straight from it instead of going through the global. The startup code hands the same icon to QApplication::setWindowIcon, and TMainFrm sets it on itself. The helper has to give usable pixmaps at several sizes, not just 32.

For the test, I name the label "ProgramIcon" so it can find it. The test should check that the pixmap is 32×32 and holds more than 20 distinct colours, so a flat or empty square fails. It should also check that ProgramIcon() gives a non-null pixmap at 16, 32 and 256.